The fuzz helper that reads a spreadsheet and checks its invariants reaches into each sheet's raw row storage. It relies on the sheet's data being a list of QStringList rows. Sheet storage is moving away from that nested layout, so the helper should check the same invariants through the sheet's row-count, row and cell accessors. That way the fuzz checks keep working however the cells are stored.

For every sheet, readSpreadsheetAndCheck currently walks sheet.data() as a list of QStringList rows. It compares the style row count with data().size() and checks that each row has getColumnCount() entries and a matching style row. It also checks that no cell contains a newline or tab, and it confirms the index keys by reading data().at(row).first() and data().first().at(column). All of this assumes a nested row container. That is the coupling I want to remove: the sheet is moving toward accessors (rowCount, row returning a span, cell(row, column)), so the checker should use those instead of the layout.

The checks stay the same. Each row becomes a std::span<const QString>, and its unsigned size needs a cast to qsizetype before comparing with columns. Index lookups go through cell(r, 0) and cell(0, c), which read the same first column and first row as before. The one remaining use of sheet.data() is the copy appended to reading.sheets. That probably still needs a look, depending on what type data() returns once storage changes and what consumers of reading.sheets expect. Other code that indexes data() as nested rows also needs checking. A test should confirm that the fuzz invariants still hold on well-formed inputs, and that cell and row agree with each other.